When an SVG shape that has both a fill and a stroke carries `opacity` below 1, the importer applies that opacity to the fill and to the stroke on their own. Where the stroke covers the fill, the fill shows through the faded stroke, so the colours mix in a way a browser never draws. Today this only brings up a "shape-opacity" warning. For the common case of an opaque, solid-coloured stroke, the import should look the way SVG defines it: the whole shape fades as one, with no fill visible under the stroke. No warning should be given then.

Right now PaintShape builds fillCommands and strokeCommands on their own. If both are present and opacity < 1, it just warns through m_Diag that the two are faded apart. Each command gets the shape opacity folded into its brush, so where the stroke's inner half lies over the fill, the half-faded red fill shows through the half-faded blue stroke. SVG would composite the group first and then fade it. That gives the stroke's plain faded colour there, with no red under it.

Group compositing is not available here. But if the stroke is fully opaque, taking its region out of the fill gives the same picture: nothing of the fill would show under it anyway. So I only do this when the stroke is a Color or CurrentColor paint whose resolved alpha is 1 and whose strokeOpacity is 1. The fill must also be drawn first, which means strokeFirst is false. Gradients and patterns could have transparent stops, and a translucent stroke really does let the fill through. Those cases keep the existing warning.

To get the stroke's shape, I keep the outline that the dashed path already builds. I store it before clipping, and I also keep the fill's BrushSpec so the cut fill can be drawn again with the same brush. If there are no dashes, I build the outline from the path with the same width, cap, join and miter limit. If there are dashes but no outline was stored, the outline is unknown and I fall back to the warning. The fill region is the path, clipped when frame.clips is not empty. Then I subtract the outline with a new Subtract built on Clipper's difference, sharing one Boolean helper with Intersect. Clipped returns plain polygons, so after clipping the even-odd rule only matters when there were no clips. The cut always uses non-zero, because a stroke outline is a winding fill. If nothing is left of the fill, I emit no fill command at all. The new command is labelled "cut".

The test should draw a red rect with a 20-wide blue stroke at opacity 0.5. It should check that the centre is half-faded red, and that points on the stroke's inner and outer halves are the same half-faded blue. It should check that there is no "apart" warning and that the document holds an `r.cut` path. A second draw with stroke-opacity 0.5 should still give the warning.